Opening a crafted WMF file can exhaust memory. An embedded bitmap whose header claims enormous dimensions makes libwmf try to allocate that many pixels before reading any data; fuzzing produced a 12 GB allocation. Bitmaps claiming more pixels than a picture may have should be skipped rather than allocated, so that malformed files cannot take the process down.

Today bmpRead simply forwards to wmf_ipa_bmp_read, which trusts the bitmap header and sizes its pixel buffer from it before reading anything. I want to peek at the header first and refuse to call libwmf when the claimed size exceeds WmfDrawing::MaxPixels. Checking in this callback is the natural place, since it sees read->buffer and read->length before any allocation happens. Patching libwmf itself is not an option here. Capping afterwards would come too late.

There are two header layouts. A BITMAPINFOHEADER has size ≥40 and signed 32-bit width and height at offsets 4 and 8. Height can be negative for top-down images, so I take absolute values in qint64. A zero dimension is also rejected. I compare width against MaxPixels / height so the product cannot overflow. An OS/2 core header (size 12) has unsigned 16-bit dimensions at 4 and 6, and their product fits in qint64. A null buffer gets a zero-length view. Short or unknown headers still go to libwmf unchanged. The le16/le32 helpers probably need a look to be sure they exist and read little-endian. A test should feed a small WMF with a huge-dimension bitmap and check that it loads without a large allocation.